Several built-in function sources no longer match the project's formatting style. Running the formatter over them rewrites a number of lines: one-line function definitions, statements that run past the column limit, and nested calls inside the try macro that are wrapped differently from how the formatter would lay them out. This makes format checks fail and lets unrelated formatting churn leak into behavioural changes. I want these files to match the formatter's output exactly. Nothing about how any built-in evaluates should change.

In this file, `index_value` is a one-line function definition. A few statements are too long for the line limit: the `if` in `builtin_reduce` that binds the first lambda parameter, and the loop in `Groups::to_object` that appends each group. The `eval_expression(...bind_entry_lambda_scope(...))` calls passed to `LORVEX_TRY` in `builtin_group_by` and `builtin_distinct_by` are also broken across lines differently from what the formatter would produce. The code is correct. It just no longer matches the formatting configuration. That could be because edits skipped the formatter or because the style settings were tightened, and I can't tell which from the code.

I'll run the project's formatter over the file and keep its output. I won't hand-tune the layout or loosen the configuration to fit the current code. The other built-in sources with the same `index_value` helper, the `EntryLambda` call and the `key_set`/`value_set` one-liners need the same pass, and so does the tree-walk code with `is_container` and the long `path_.push_back(make_tree_path_element(...))` line. In some places the formatter's choice flips. For example, in `EntryLambda::operator()` it moves from a hanging indent to aligning under the open parenthesis. I'll accept those flips so every file agrees with one tool.

The points that need care are the semantic ones. When a braceless `if` or `for` has its body moved onto the next line, it is still a single statement. The formatter doesn't add braces here, and that is fine. The reflowed arguments to `LORVEX_TRY` still split at the same top-level comma. The declaration `Value group_key` / `Value distinct_key` stays the first argument and the expression stays the second. The commas inside `bind_entry_lambda_scope(...)` stay inside parentheses, so the macro expansion doesn't change.

Nothing new needs testing. The existing tests for reduce, group-by, distinct-by and the entry built-ins should pass unchanged, because no tokens change apart from whitespace. The useful check is running the formatter in check mode over these sources. It should report no differences afterwards, and that keeps the files from drifting again.